Converting a broken-down local time into our Date and "hh:mm:ss" forms is written out several times. The DIRECTORY listing does it with its own zero-padding helper, and the system clock fallbacks do it again. These copies can drift apart. We want one shared conversion that every place uses.

Right now DIRECTORY fills each entry's date by calling Date::from_ymd on tm_year + 1900, tm_mon + 1 and tm_mday. It builds the time with a file-local two_digits helper joined by colons. The date module does the same arithmetic twice more: system_today builds the Date, and system_time uses its own two helper. So there are two padding helpers and two copies of the field offsets. Only the tm source differs: a file's write time in one place, the current time in the other.

I'm putting date_of(std::tm) and time_of(std::tm) next to BOY/EOY in the date header, which also needs <ctime>. DATE and TIME can then call them on a local_now() tm, and the two system_* functions go away. That makes two_digits dead, so it goes too. I'm splitting the conversion from the act of reading the clock because DIRECTORY's tm comes from the file time, not from now. A test should check a fixed tm, including single-digit hours, minutes and seconds, and confirm the padding and the month/year offsets.